When SceneDocument::CreateBitmap refuses a request, it returns null without saying why. Callers can't tell a bad path or dimension apart from a bitmap that is simply too large. The reason should be reported through errno, so callers can give a meaningful error or retry with a smaller size.

Today CreateBitmap folds every rejection into one condition and returns nullptr. The rejected cases are an empty path, a width or height below 1 or above 65535, and a pixel count (width times height, computed in int64_t) above 1 << 26. A caller gets a null pointer either way and has to guess. I'll split this into two checks. The malformed-argument cases set errno to EINVAL. The too-many-pixels case sets errno to EFBIG, because the arguments are valid there and only the in-memory limit is exceeded. The dimension check has to run first: otherwise an out-of-range size could be misreported as EFBIG, and the bounds check also keeps the multiplication meaningful.

errno needs <cerrno>. I'll add it with the standard headers. The success path and later failures like allocation keep their current behaviour. I should still check whether callers read errno, and whether other return-null paths should also set it. Tests should pin errno after an empty path, after width 0 and height 65536, and after something like 8192x8193 (EFBIG), and confirm that a boundary-sized bitmap still succeeds.